When the desktop program has a player's card open and another program, such as the command line, writes songs to that card in the meantime, the desktop program's next write still goes ahead with the state it read earlier. It can write its old FAT over the other program's songs, mistake them for damage, or rebuild the index without them. Before each write, the program should notice that the card changed underneath it. It should refuse a write that depends on the card list until the list has been read again. No song written by either program may be lost.

Today CardService::BeginWrite takes the card's write lock, so two writers cannot interleave. Unless the write is a format, it then checks the chains the way CheckWritable does. The lock only serialises the writes, though. It does nothing about what this program already holds in memory: the FAT and root read through connection_->fs(), and the catalogue's card list. Once the CLI has run `card to --all` and released the lock, the desktop side still works from its stale copy. Its chain check can report the other program's clusters as free or foreign, and its next copy writes the old FAT back.

The fix belongs in BeginWrite, right after the lock is acquired, because that is the single gate every card write passes through. The catalogue's write guard for the playlist and options dialogs also goes through it. In player mode, with a connection and files present, I have the filesystem read the card again. When that read reports that something changed, the catalogue is marked as holding an outdated list. A failed read releases the lock and returns the filesystem's error text. I don't re-read the list silently and carry on. The user picked songs or deletions from the list on screen, and a rebuilt index based on that old list would drop the other program's songs. So a write that depends on the list is refused with a message saying the card was changed by another program after its list was read. The flag stays set until the list is loaded again. Formats bypass the refusal because they discard everything anyway. I also add a `listNeeded` parameter, defaulting to true, so a caller whose write does not rest on the list can let the fresh FAT and root stand.

The write guard lambda in catalogue() has to forward `listNeeded`. Its signature grows the same argument, and that still needs a look on the Catalogue side. On the desktop, BeginCardWrite shows the error and then, if the list is outdated, reloads the catalogue and refreshes the window. That way the user's next attempt works from the current list. CmdPlaylist and CmdPlayerOptions do the same after their dialogs close, because their refusals arrive through the guard.

There are edge cases. This program's own writes must not look like another program's, so right after our own copy, a second BeginWrite has to succeed. That depends on how ReadAgain tells "changed" apart from "unchanged", which I should confirm. A reader-drive target does not enter the re-read branch at all. The refusal releases the lock before returning, so the caller ends up with a null lock.

In the CardService tests, I first pull the open-format-and-add-library-songs setup into an OpenFormattedImage helper, since the existing chain test and the new test both need it. The new test copies two songs. It checks that a second BeginWrite passes, then runs the CLI binary against the same image to add three more songs. After that, BeginWrite must fail with the message and leave the lock null. A Load must then show five songs, and a further copy must succeed. Finally, the test reconnects, checks that CheckWritable returns 1, and compares the set of titles against all six.

A Qt dialog test does the same run through the window. The first CopyToCard returns 0 with the message and the list already grows by one. The retry returns 1.